Today the chat always connects to the one built-in IRC server. It does so in plain text, and when that server drops the connection or refuses it, nothing tries anywhere else. I want to be able to list several IRC servers in the preferences and have them tried in turn. I want lost connections to come back by themselves, and I want to choose TLS for the chat per user, with a sensible default port. The firewall route should keep working as it does now.

This settings header declares typed, constexpr settings. Some live in the Prefs section, like autologin, has_firewall and do_not_bother_me. Others are per user with a nullptr section, like check_time and the news colours. Each is read through the ReadSetting overloads for int and string. Nothing here describes chat servers yet. The session builds a single IRC route: 127.0.0.1 normally, or the firewall host on port 443 when has_firewall is set. The socket layer is gaining TLS on a separate track.

I am adding a string preference, irc_servers, that holds "host[:port]" entries separated by commas. Empty means the built-in server, so existing installs behave exactly as before. It goes with the machine-wide Prefs, next to has_firewall. That is because the list of servers is about where the program can reach, not about taste. Reconnect, TLS and the TLS port are per-user ints. Reconnect defaults to 1 and TLS to 0, since the built-in server speaks plain text. The TLS port defaults to 6697 with bounds 1 to 65535, and it applies only to servers named without a port. An entry with an explicit port should keep that port. I am using one comma-separated string rather than numbered keys because the existing CStringSetting/ReadSetting pair handles it directly.

Consumers have to change too. The session's single route becomes a list, IrcRoutes, and the existing firewall test moves to it. The key edge case is the firewall: when has_firewall is 1, the list must hold only the firewall route, whatever irc_servers says. The test should pin that down by writing "a.example,b.example" and checking that size() is 1, the host is fw.example and the port is 443. Parsing of blank entries and malformed ports still needs a look where the list is split.